The effect editor never opens: its window, command handling and preview are empty stubs. I want a working editor with a live preview I can pause and move around, colour presets I can save and load, and my custom colours remembered while the program runs.

Today `EffectEditorState` holds the document, effect, preview swap chain and the palette's hue, saturation and value, and nothing else. `OpenEffectEditor`, `OnEffectEditorCommand` and `RenderEffectEditorPreview` do nothing, so I need a place for everything the real window tracks. The preview needs a look-at point (`previewTarget`) and a countdown for re-framing after a load. It needs its own clock (`previewClock`, `paused`, and an `int64` last sample, probably from a performance counter) so pausing freezes the effect. Right-drag orbiting needs the drag flag and the last mouse position. Presets need a file path and a vector of `EffectColorPreset`, which means including `EffectEditorValues.h`. The colour dialog takes a 16-entry custom-colour array. All of this belongs in the app's state, not in file statics, so it lasts the whole run and tests can inspect it.

Loading and saving presets needs both an open and a save dialog. So I am generalising `PickOpenFile` into a `ChooseFile` that takes a filter, a default extension, a start folder and a suggested path. It gets its own seam, so tests answer without a real dialog, and it shows nothing in job mode. Because closing the editor now releases the preview, `ReleaseEffectEditorPreview` must still tolerate having nothing to release. Tests should check the defaults (unpaused, not dragging, zeroed custom colours), that both dialog modes go through the seam, and that a release with nothing held is harmless.